The firm details accept a kind of activity (ОКВЭД) and a region, which choose the row of sector averages a case is compared with. Today any text there is taken. A malformed code or region should be refused with a message naming the expected form. Left empty, they fall back to defaults.

check_details already refuses a malformed ИНН, КПП or period by throwing DetailsError with the offending DetailField and a message that quotes the value and shows the right form. FirmDetails now carries okved and region, and DetailField has entries for both. The checks end after the period, though, so a bad ОКВЭД or region would pass silently and probably match no reference row. I am adding two checks in the same style, and each skips an empty value. An empty value keeps its documented default: 46, and the region taken from the ИНН.

For the ОКВЭД I use tables::is_okved instead of writing a pattern here. That way the accepted forms stay in the same place that reads the references. The message gives 46, 46.3 and 46.31 as examples. The region must be exactly two digits, and I check its size and its characters directly. Tests should cover these cases: empty values pass, each of the three ОКВЭД forms passes, a code like "4" or "46.3a" is refused with DetailField::okved, and "7", "777" and "7a" are refused with DetailField::region.